Values that a person writes by hand in a settings file, unquoted and with commas, are read back as lists. Blanks after the commas get lost, and a password such as "b o, ss" stops working for login. Such a line should read as the exact text it holds, both on web pages and at login. This matters because users keep hand-editing these files.

Right now the HttpFixture constructor seeds carl's password by passing the list QStringList { "c", "pw" } to write(). That stores a list the code itself built. It does not reproduce what an admin would type into the file. So the fixture never exercises the real case: a raw line like "password=b o, ss" that QSettings splits on commas. Once the reading side keeps the text of a hand-written line, the fixture has to carry exactly such lines. That is why I drop the carl entry from the write() call. After the users file is written, I open it in append mode and add sections for carl and dora as raw bytes.

The dora case, with a blank after the comma and a blank inside "b o", is the one that proves the whitespace survives. Dora is not an admin. The tests should check that each page shows the text and that a login with that exact password is accepted. They should also check that saving the form as shown stores the same text, and that a login still works after the save.